Today every export, and the logbook clean-up, converts a logbook still in the older 166-byte layout into the current layout before reading it. It keeps the old file as LOG.BAK and rewrites the logbook in place. That is wrong when the file is really a Log-ZOL Junior logbook. An export must not change a user's logbook behind their back.

Only the dBASE export should go on converting, the same way opening the logbook in Win-ZOL* does. Every other format, and the clean-up, should refuse such a file with a clear error and write nothing at all.

At present EXPORTJUNIOR starts with upgradeIfOldLayout, and the other exports probably do the same. That function converts a logbook of the older layout in place and keeps the old file as a .BAK copy. It returns false, after showing a box, only when the file has the old size but cannot be converted. The clean-up's fuzz target shows the same behaviour. It removes SRC.BAK beforehand, asks holdsOldLayout, and then accepts one of two outcomes: either the logbook was converted with its copy kept, or it was refused and left untouched. So today an export or clean-up can rewrite the source logbook. For a Log-ZOL Junior file that is a destructive surprise, because the user only asked for a file in another format.

I will add a new function, refusedAsOldLayout. It checks holdsOldLayout and, if the file is of the older layout, shows an ERRORBOX. The box says the file "is a logbook of the older layout" and that nothing was converted. It points the user to the Log-ZOL Junior (JR) choice or to opening the file in Win-ZOL*. It writes nothing. I prefer this to adjusting upgradeIfOldLayout. That function's contract, converting the way opening the logbook does, is still right for the dBASE export and for opening the logbook itself. EXPORTJUNIOR and the other exports, apart from dBASE, switch to the new check, and so does the clean-up. The clean-up's fuzz target then becomes simpler: the logbook and its notes must be unchanged for every input, with no old-layout branch and no SRC.BAK handling. The other export paths and CLEANLOG still need a look to confirm each one uses the refusal.

The awkward edge case is a file whose size both layouts fill exactly: 146 old records or 83 records of 292 bytes. Whatever holdsOldLayout decides there, a refusal is harmless because nothing is written. A wrong conversion, by contrast, would damage the file.

The round-trip test gets a new name: no format reads an old-layout logbook as QsoRecords. For every format except dBASE it runs the export, or the import for formats that have no export, and checks several things:
- an error was shown. For exports the message must contain "is a logbook of the older layout"; for import-only formats it must contain "is not a valid".
- LOG.LOG is byte-for-byte the old image.
- no LOG.BAK or BACK.LOG was created.
- no OUT* file appeared in "Import Export".

To keep that last check honest, the test clears LOG.NOT, LOG.BAK, BACK.LOG, BACK.NOT and any OUT* files before each format. The dBASE case keeps the earlier expectations: it exports, imports back without error, and leaves LOG.BAK equal to the old image. The test runs with both 4 and 146 old records, so the ambiguous size is covered too.